The list box has no vertical scroll bar. When there are more items than rows, nothing on screen says so, and a mouse user has no bar to drag or click to reach the rest. Items wider than the list are also clipped at the right edge, and there is no way to read their full text. We want a scroll bar that appears only while the items overflow and takes its width out of the item area. Scrolling should move the view without changing the selection. Resting the pointer on a clipped item should show its full text as a tooltip.

Today the list box tracks `top_index_` and keeps it in range with `MaxTopIndex()` whenever items are deleted, the item height changes or the control is resized. Nothing visible reflects that state, though. Items are drawn across the full width, and `DrawItem` simply writes the text at `Rect.Left + 2`, so long strings run off the edge. The combo box popup gets a matching bar of its own in the same effort, built on the same scroll bar class, so the two controls behave alike.

The bar should exist exactly when `MaxTopIndex() > 0`, meaning when `TopIndex` can actually move. I will expose that as `ScrollBarShown()` and override `ClientWidth()` to subtract `TScrollBar::DefaultWidth` while the bar is shown. Then `ItemRect`, `ItemAtPos` and painting all narrow on their own, and a point in the bar's strip no longer hits an item. The control owns a `TScrollBar`. Its `OnScroll` only calls `SetTopIndex`, so dragging or clicking the bar never touches `item_index_`. I prefer this to hooking selection-driven scrolling, because users expect to browse without losing their choice.

Keeping the bar in sync is the fiddly part. I will add one `UpdateScrollBar()` routine and call it everywhere the count, the row height, the top item or the size changes: `AddItem`, `InsertItem`, `Delete`, `Clear`, `SetTopIndex`, `SetItemHeight`, `Resize` and `ApplyGeometry`. It pushes the count, the visible rows and the top into `SetParams`. While the bar is shown and a widget exists, it places the bar at the strip from `ClientWidth()` to `Width()`; otherwise it hides the bar. When the shown state flips, the item width changes, so I remember the last state in `bar_shown_` and invalidate only on a flip. `SetTopIndex` returns early when the clamped value is unchanged, so the bar's own `OnScroll` calling back in cannot loop.

For tooltips I will install an event filter on the control's native widget. `ApplyGeometry` can create a new window, so the filter must be installed there each time. The filter handles `QEvent::ToolTip`, asks `TipAt` for text and shows it with the item's rectangle as the active area, so Qt hides it once the pointer leaves the item. It always consumes the event. It hides any tip when there is no text, and it treats an exception from `TipAt` as "no tip", because a failing width measurement should not reach the event loop.

`TipAt` finds the item under the point and compares its content width with `ItemBounds.Width()`. The width comes from a new `ItemContentWidth`, which is 2 plus the text width in the control's font, matching `DrawItem`'s offset. Owner-drawn descendants can override it to describe what they paint. The standard style paints the default way regardless, though, so in `lbStandard` I call the base version explicitly. That stops a descendant's override from inventing tips for text it never drew.

Tests should pin down several things: no bar and full `ClientWidth()` with exactly ten items in a 130-pixel list, and the bar appearing at 84..100 with `ItemRect(0)` shrinking to 84 once an eleventh item arrives. They should check that `ItemAtPos` in the strip gives -1, and that the bar disappears when the list grows taller, and again after `Delete` or `Clear`. They should check that the thumb's size is the visible share and that its position follows `TopIndex`. They should check that clicks and drags on the bar move `TopIndex` but not the selection. Finally, a tooltip should appear only for an item whose text is actually cut off.